Loading a song library has two problems. First, a single notice row (InfoType 9) whose date is not a whole number, such as "2010x716", an empty date or one with a leading space, aborts the whole load with an integer error. Every song after it is left blank and later notices never reach the banner. Such a row should be left out and named in the load report, like other bad rows, while every other song loads. Second, the check that the file holds a song table should accept only a real stored TableCfg.

LoadSongTable first counts sqlite_master entries of type 'table' whose lower-cased name is tablecfg. A virtual table also appears there with type 'table', so a full-text table built over an endless recursive view passes the check. The main select would then compute rows without end. I want the same "没有歌曲表" message for anything that is not an ordinary stored table, so I am replacing the hand-written count with IsOrdinaryTable on m_conn. The exchange-file reader now uses that same check. One helper is better than a second copy of sqlite_master logic, which would miss the virtual-table case again.

For notices, TextToInteger throws on a non-number, and the load stops partway. The comment says the rows before it stay filled. I will parse the date with WholeNumber, which returns an empty optional instead of throwing. Rows with bad numbers already go through the skipped report, so a bad notice date goes there as well. Its entry names the song, SongID, SeqID and the offending date. Then I reset r, step i back so the slot is reused, and continue. A good date still feeds bannerLinks under the existing `today - d < 600 && k <= lastSlot` rule. Non-notice rows with odd dates stay untouched.

The tests should cover letters, empty and space-padded dates. For each, the report should name the bad notice exactly once, mention the file, SongID 3 and what is probably the existing "1 行" count. The kept rows should be first, first, good.swf, after, late.swf, and the banner should get good.swf at slot 21 and late.swf at slot 22. The damaged-library cases gain an endless view and an FTS table over such a view, and both should report the missing song table.